Drawing strokes gets sluggish when many segments land in one frame. Every painted segment grows the scene's stale area and the view's dirty area one rectangle at a time. The cost of that bookkeeping climbs steeply as a frame fills up with hundreds of small rectangles. The stale and dirty areas, and the redraw, should stay exactly as they are now. Tracking them should stay cheap however many segments a frame collects, so fast inking stays responsive.

Right now StrokesView keeps staleScene as a QRegion. paintSegment ORs each segment's padded bounding rectangle into it, and addDirty in ItemView does the same to dirtyRegion. Merging a rectangle into a QRegion that already holds many bands costs about its size, so a frame with hundreds of segments pays roughly the square of that count. redrawStrokes and drawBackground reset staleScene to the full image rectangle. composeScene uses it as the clip and then clears it. My plan is to only append rectangles to a std::vector<QRect> while a frame is being built and to form the region once, when it is needed. A single region built with one rectangle at a time would bring the quadratic cost back. So a shared static ItemView::unite merges the rectangles pairwise, tree-fashion, and each level combines regions of similar size.

The same change goes into ItemView: addDirty appends, and the QRegion overload inserts the region's rectangles. takeDirty swaps the vector out under the mutex and re-reserves its capacity so the next frame doesn't reallocate. It then unites outside the lock, so painters aren't blocked during the merge. The header types and comments change to match. For edge cases, an empty vector must produce an empty QRegion, and composeScene's early return now tests empty(). A test should check that unite gives the same region as sequential OR for zero, one, odd and many rectangles, including overlapping ones. It should also check that takeDirty leaves nothing behind.